The monitor window shows only the latest poll of the device's parameters. Anyone watching a value drift has to stare at the list and cannot see how it moved over the last minutes. Nor can they keep a log of the readings for later study. I want a trend chart beside the parameter list that can be shown or hidden, with the choice remembered between sessions. I also want a way, started from the window, to record every poll to a CSV file. If the file fails, recording should stop with a message rather than fail silently. The command-line monitor should offer the same CSV recording.

Today the monitor dialog is a fixed-size window of 366 by 423 dialog units. It holds the parameter list, the operations checkbox, the status lamp and text, and an optional action button. Poll() stores the result in m_polled and PollFinished() refreshes the list. Nothing keeps the history of a value, and nothing writes polls anywhere. The data for a chart or a log passes through PollFinished on every poll and is simply dropped.

I'll put the chart and the recording controls on a panel beside the list, shown by a toggle button. The window keeps its fixed height and widens by the chart's width while the panel is shown. The shown state and the chart's time span go into settings so the choice survives a restart. The time of each good poll is taken in Poll() right after PollMonitor returns and kept in m_polledAt. The chart and the recorder then see when the value was read, not when the UI thread got around to it. PollFinished calls TrendPoll with whether a device exists and the state is MON_OK, and skips the call while closing. A failed poll still reaches the chart and the recorder that way, so both can show a gap instead of joining across an outage. The recorder is the shared CMonitorRecorder, which the CLI also uses, so both tools write the same CSV format.

Recording starts from a context menu on the list and from a button on the panel. The file name comes through a settable FileChooser callback rather than a direct call to QFileDialog. Tests can then supply a path without a modal dialog, and ListMenu returns the menu for the caller to own so a test can inspect it. If the recorder throws while writing, I stop recording and keep the reason in m_recordStopped. The label shows it until the next recording starts, so a full disk is not silently lost. In the CLI, the CSV path is checked for writability before connecting, and a write failure during the loop prints the message and exits with EXIT_FILE.

Tests should pin down several things. The window width changes with SetChartShown, and the setting is remembered. Good polls reach the chart and failed polls mark a gap. Recording through an injected chooser writes one line per poll, and cancelling the chooser (an empty path) starts nothing. A write error stops recording, updates RecordLabel and leaves Recording() false.